The settings file write has no test that covers a station folder which refuses new files. We want a test to make drive C read-only for its duration, so that a refused write can be checked: German error text, file unchanged, no temporary file left. It must work even when tests run as root.

The test helpers can write and read files, list a tree, and wait for events, but nothing can make a station folder refuse writes. The profile writer now creates a hidden temporary file beside the settings file and renames it into place. One failure path needs testing: the folder refuses to create that file. Dropping write permission on the folder is enough for an ordinary user. Root, however, ignores permission bits. So the helper, when the effective uid is 0, switches it with seteuid to 65534, probably nobody, and switches back in the destructor. That user also needs search permission to reach the folder. So I add execute bits to the station root and set the folder to 0555. Both original modes are saved first and restored afterwards.

An RAII object fits the test, because the table row can emplace it in an optional and reset it right after the call. Copying is deleted, so the modes are restored only once. The uid goes back before the chmods undo the modes, since the unprivileged user may not own these paths. The test should expect the "keine Berechtigung" message, an unchanged file, and no hidden leftovers.